`dravik listen` always receives on 0.0.0.0, so it cannot be limited to this machine or take IPv6 traffic. Users want `--bind ADDRESS`, where '::' takes both IPv6 and IPv4, and any IPv6 scope in the address is honoured exactly rather than guessed at.

Today `parseNumericAddress` hands the whole text, "%scope" included, to asio's IPv6 parser. The system parser reads "%1x" as 1 and an unknown interface name as 0, so a bad scope is quietly accepted. The receive-only server also binds a fixed IPv4 any-address. I split off the scope and judge it myself. A scope counts only on a link-local address, and there it must be an existing interface's name or number, or I return invalid_argument. On any other address I drop the scope, as the system does for senders. Text with two '%' signs is refused.

For binding, an IPv6 socket on '::' or on an IPv4-mapped address must also take IPv4. System defaults for IPV6_V6ONLY differ, so I declare `needsDualStack` here and set the option explicitly in `openBound`. `isUnspecified` also treats ::ffff:0.0.0.0 as unspecified, probably for callers that report which address they bound. Tests should pin down that "fe80::1%1x" and an unknown interface name are rejected, that a scope on "::1" is dropped, and that `needsDualStack` is false for "::1" and IPv4.